The multiplication path for the soft extended-precision type computes the normalized 128-bit product of two significands in two places. The general path, mulCore, and the fast path for normal operands, multiplyNormals, each carry their own copy of the same multiply, split and conditional shift. If one copy is fixed or tuned and the other is not, the two paths could round differently for the same inputs. I want a single definition of that normalization step that both paths use, with no change in results or in fast-path performance.

Both mulCore and multiplyNormals call multiplyWords and split the result into high and low words. Each then computes shift as ~high >> 63, which is 1 when the top bit of high is clear and 0 otherwise. Each moves the pair left by that amount, carrying the top bit of low into high. The exponent adjustment uses the same shift in both: subtract it after adding the fields, removing the bias and adding 1. After that the two paths diverge. mulCore hands the packed 128-bit value to roundPack. multiplyNormals rounds inline with roundsUp and handles the carry past a power of two itself.

I will factor out only the shared step. A small constexpr helper takes the two significands, writes high and low through references and returns the shift, so each caller can still do its own exponent arithmetic. Returning a Wide and unpacking it again was an option. Output references fit better, because multiplyNormals wants the two words separately and mulCore packs them anyway. Folding the exponent math into the helper would tie it to field conventions that the two callers write slightly differently, so I leave that out. multiplyNormals is marked always_inline. The helper is tiny and constexpr, so the compiler will probably inline it, but I should check the generated code for the fast path. The comment about products in [1, 4) moves onto the helper.

There are no new edge cases, since the arithmetic is copied exactly, including the case where the product is exactly at the top of the range. Existing multiplication tests should pass unchanged. A useful test compares mulCore and multiplyNormals on normal operands whose products land on both sides of 2. It should also cover significands of all ones, where rounding does not carry into the next power of two, and should run in a constant-evaluated context to confirm the helper still works there.